When a text is edited in place, the side panel already shows the inspector from its top with no black band. The in-place editor itself can still be wrong. It should sit exactly on the text's frame and be as wide as the picture, including after the window is resized. No transform handles should remain over it. Its letters should be no taller than the text on the preview, at every window size.

The existing data-driven test, textEditingFillsTheSidePanel, opens a text for editing at several window sizes. It waits until editScrollArea stops animating and optionally resizes to a second size. Then it checks only the side panel: the inspector starts at its top and "Editing..." comes first. Nothing checks where the TextEditWidget lands or how large it draws. An editor that drifts off the picture after a resize, leftover TransformWidget handles, or glyphs scaled larger than the preview would all pass. Whatever fix the other files need, probably in how the editor's geometry and font follow the picture frame, this test should pin the behaviour at each size.

After the optional resize, I find the editor. I use QTRY_COMPARE to check that its window-mapped left edge and width match w.pictureFrame(), and QTRY_VERIFY to check that no TransformWidget children remain, so layout has time to settle. For letter height I grab the editor with PixelProbe. I count the rows where at least three pixels are brighter than gray 128, so the one-pixel-wide caret is ignored. That count must be positive and no more than editor->font().pixelSize(). Comparing against the editor's own font keeps the bound independent of the window size. The failure message reports both numbers. I also update the comment above the data function to describe the new expectations.